The file player and the DVD player each carry an identical copy of the code that hooks the video window into its owner window and the code that unhooks it on destruction. Setup and teardown should live in one place in the shared media player base, so the two players cannot drift apart.

Both CFilePlayer and CDvdPlayer do the same steps in their constructors. They set the owner, apply the child window style 0x46000000, position the window at videoRect, drain messages to the owner, and point WM_GRAPH_EVENT at it. If both the timer id and the interval are non-zero, they also start the clock timer. Their destructors mirror this: stop mediaControl, kill the timer when there is an owner and a non-zero id, clear the notify window, then hide and unparent the video window. Each file even defines its own kVideoWindowStyle. I'll move both sequences into protected CMediaPlayer members, one to attach and one to stop and detach.

The attach member returns the timer id, or 0 when no timer starts, so callers assign clockTimer directly. The existing conditions carry over unchanged. The detach member keeps the null checks on mediaControl, mediaEvent, videoWindow and owner, because destructors can run after a partial setup. The header needs QRect, and the base's source needs the window-message header for WM_GRAPH_EVENT. Each player's local style constant then goes away. A test should confirm that a zero timer id or a zero interval starts no timer, and that teardown works with a null owner.